The configuration-write tests are longer and harder to read than the behaviour they check. The file carries its own hex-formatting helper, although other test files need the same thing. The frame test branches on whether anything is expected and rebuilds the CRC by hand. Each refusal case spreads its expected result over five loose fields that are compared one at a time. I want the same guarantees in tables that read at a glance, with hex text shared with the other tests, and with overlapping cases removed.

Today the frame test has a private Hex helper built on an ostringstream. It branches on an empty expected string, strips the last two bytes to compare the body, then appends a CRC to that body and compares the result with the whole request. The identifiers test carries almost the same helper, and the linked header probably already offers a HexText that formats bytes the same way, as space-separated upper-case pairs. I will drop the local helper, include link/line_recorder.h, and use HexText so every test prints frames alike.

With the full hex text in hand, the body check becomes a prefix check. The CRC is two bytes, which is six characters counting the leading space, so I compare everything but the last six characters with the expected text. A request shorter than six characters yields an empty prefix. An empty request gives an empty string, which matches the "" of the steps that must send nothing, so the early return goes away. For the CRC I call CheckReplyCrc on the request, accepting an empty request, and pass it a throwaway word for the value it reports. The reply address is compared as zero when nothing was sent, which fits the 0 the empty rows already carry. I still need to confirm that CheckReplyCrc gives the same verdict for a request frame as the old append-and-compare did.

The refusal cases are the noisier part. Each row lists control, text number, caption flag, emptied flag and an index that defaults to 0. A passing write is signalled by C::None with text 0. I will replace all of that with an optional ConfigurationRefusal, where no value means the write passes. The test then asserts that the presence of a refusal matches, checks that exactly one of refusal and write is set, and compares the five fields at once through std::tie. Only two shapes recur besides the country one: text 132 with the entry emptied and no caption, and text 133 with the caption, emptied or not. So two small builders and one constant, the text 138 refusal on Combo2, cover every other refusal row. The no-group row keeps its own explicit text 134 refusal.

On the edit side, most rows tick one group and set one text field. A helper that takes the group, a pointer to a ConfigurationEntries member and the text removes the repeated lambdas. Rows that change flags, limits or several fields keep using Ticked directly.

I will also thin out overlapping rows. The second-preset flags row overlaps the all-flags row. The out-of-range Fmin row sends the same frame as the plain limits row. The limits step without a country is covered by the sleep step without its group. The pasted-text and two-points refusals fall into the same "not a number" path as the other 132 rows. The first-failure ordering row and the untested-unticked-groups row stay because they pin down order and scope.

The test should still pin down four things: the exact bytes before the CRC, a valid CRC, the reply address, and that a stale request does not survive a step that sends nothing. For refusals, every field of the first failed test must match, and a refused write must build no frame. The tuple comparison needs <tuple>, and the optional needs <optional>. The <sstream> include goes away, and I should check whether those headers arrive transitively or need adding.